Game objects mark and unmark their footprints on one global walk grid that the match binds. An object therefore writes into whatever grid is bound at that moment, not into the grid of the world it actually stands in. Objects should mark the walk grid of their own world. An object that belongs to no world should mark nothing, so that matches stay independent.

Right now ApplyGrid, MarkGridCells and UnmarkGridCells in CGameObject all read the global g_pWalkGridView. The footprint code checks that the grid exists, has cells and has a whole-unit cellSize, but which grid it gets depends on what the match bound globally. I want each object to ask itself for its grid. So I'm giving CGameObject a virtual accessor that returns nullptr by default. CWorldObject overrides it to return the walk grid of its manager's services, or nullptr when it has no manager. The three footprint functions then call that accessor instead of reading the global. The existing null and zero-cellSize early returns carry over unchanged, so an object made with new quietly marks nothing instead of touching another match's grid. CWorldObject gets a matching PlaceOnGround override in the same spirit.

The grid footprint test can no longer rely on the match binding. It needs a small CGameObject subclass that hands back the test's grid view. The test should still check that only cells inside the grid get marked and that the cell flags survive a mark followed by an unmark. The comment in the walk grid header about the match binding g_pWalkGridView also needs rewording. Any other readers of the global still need a look.